The install observer reports why an install ended through a bare `int detail` that means different things in different cases. For a failed download it is a download result code. For a busy manager it is 0. An id missing from the catalogue is encoded as a negative number that the installer has to decode. The headless command-line window passes this number straight into its failure text. Any front end that shows reasons has to know these conventions, and nothing in the types enforces them. The download's result should be passed as what it is, so the reasons printed stay correct when the add-on code is moved into its own namespace.

The headless window implements `InstallObserver::OnInstallFinished(id, outcome, int detail)`. On failure it calls `FailureReason`, which only looks at `detail` for `InstallOutcome::kDownloadFailed`. There it hands the value to `DownloadFailureText(int result, int httpStatus)`. That function prefers the HTTP status when it is 300 or above. Otherwise it calls `DownloadReason(int)`, which indexes a table of Chinese reason strings after a bounds check, and any other value becomes "下载失败（N）". So the window already treats `detail` as a download result. The installer, however, also sends 0 for `kManagerBusy` and uses a negative result to pick `kNotInCatalogue`.

The root problem is that one `int` carries three meanings. I want the installer to look the id up in the catalogue before it downloads, so `kNotInCatalogue` is decided on its own and never inferred from a sign. `DownloadArchive` can then return a `net::DownloadResult` directly. The observer's parameter becomes `net::DownloadResult download`, with `kDownloaded` meaning no download ran. I considered keeping `int` and documenting the conventions, but a typed parameter lets the compiler catch a caller that passes something else. It also lets `Report` default the argument for outcomes that have no download.

In this file, `DownloadFailureText` and `DownloadReason` take `net::DownloadResult`. `DownloadReason` still needs an integer to index the table and to print the fallback number. I convert once into a local `int`, which relies on the enum being unscoped so the conversion is implicit. That is probably how it is declared, but it needs a check. The bounds check and the fallback text stay the same, so any value beyond the table, for example a newer result code, still prints its number and does not read out of range. The table order has to keep matching the enum: "已下载", "已是最新", "下载已取消" and so on. That is worth confirming against the enum's declaration.

The move into namespaces touches everything else here. `UM_LIST_STATE`, `UM_INSTALL_ADDON`, `Catalogue`, `InstallOutcome`, `AddonLibrary`, `HandleDownloadProgress`, `ProgressPercent`, `kProgressDownloading`, `ApplyListState` and `RequestInstall` all need an `addons::` qualifier. `DownloadProgress` needs `net::`. The header's `using` for `ProgramText` now points into `vt::ui`. None of this changes behaviour. `Pump` dispatches the same two messages, and `SendDownloadProgress` draws bars the same way. `FailureReason` and `OnInstallFinished` in the header take the new parameter type and name.

Edge cases: `kManagerBusy` now arrives with `kDownloaded`, which `FailureReason` ignores, so the text stays `ProgramText(196)`. A cancelled queue reports `net::kDownloadCancelled` and should read "下载已取消". A 404 recorded by `OnDownloadAnswered` still wins over the result code because the status check comes first. An install where the download returns `kAlreadyCurrent` goes on to install, not fail.

A test should check that `DownloadFailureText(net::kDownloadCancelled, 0)` gives "下载已取消". It should also check that a 404 status gives "服务器回答 HTTP 404" whatever the result is, and that a value past the table falls back to "下载失败（N）". At the observer level, a missing catalogue id should produce the "插件目录里没有这个插件" reason, and a busy manager should still print the busy text with the default download value.